The settings record still uses opaque legacy names: sINIWSID for the workstation id, sINISECURY for the export permission, sINIXLS for the template folder, and srINIFILE for the read call. Anyone reading the history writer, the grid dialog or the master screen has to look up what these mean. I want the record's fields and its read call to have plain, descriptive names, and every caller and test to use them. Behaviour must not change: same defaults, same per-set handling, same export rule, same template folder resolution. The legacy names should stay findable in the header comments for anyone tracing the old settings keys.

Today Settings holds three QString fields named after the old INI variables. sINIWSID takes [WSID] ID and is written into every history row. sINISECURY takes [Connect] SECURTY, and exportAllowed() passes only when it is above 4. sINIXLS takes [Connect] LIBXLS, defaults to C:\@ZEPU\@XLS and is used only by set B. srINIFILE(SettingsSet) and srINIFILE(SettingsSet, path) load the file. A missing file, section or key gives the default, and a key present with an empty value gives empty text. The names carry no meaning on their own, and callers like MasterStore::writeHistory and GridDialog read poorly because of them.

My plan is a straight rename. The fields become workstationId and exportSetting, and srINIFILE becomes read, keeping both overloads. The third field cannot be called templateFolder, because templateFolder() already exists as the method that resolves the folder against the test root. So the field becomes templateFolderSetting. I keep the default C:\@ZEPU\@XLS, and I keep each old identifier in the comment above its replacement, next to the INI key, so a search for sINIWSID or srINIFILE still lands somewhere. I'm not adding aliases or deprecated wrappers. Two names for one field invite drift, and I can update every caller in one go.

Callers that need updating are MasterStore::writeHistory (the workstation id in history rows), GridDialog (re-reads set A before checking export), the MasterScreen constructor (reads spec_.settings), the data module test that checks the shared instance's id, and this settings test. The .cpp implementation of read and of exportAllowed/templateFolder has to follow the new field names too. I'll grep for the remaining old identifiers to catch anything I haven't listed.

Edge cases are the ones the tests already cover, and they must keep passing unchanged. A trailing-space id like "tulvo   " or "PC02 " is kept verbatim. An empty ID gives an empty QString, not the default. Reading set A ignores LIBXLS, so the folder falls back to @ZEPU/@XLS. Re-reading set B after the file loses LIBXLS resets to the default rather than keeping the old value. Re-reading the shared instance picks up a changed file.

For the tests, I only swap identifiers: read for srINIFILE, workstationId for sINIWSID, exportSetting for sINISECURY. The assertions themselves stay exactly as they are. That way the suite shows the rename kept behaviour, including the SECURTY threshold cases and the per-set template folder switch.